The gliding-delay read path and the linear tap carry more machinery than they need. The block read for a gliding delay routes through a generic helper that takes four callables, but it has only one caller. The header still holds planning and loading code for reads of four-sample runs, which nothing uses now that reads are done in sample pairs. The linear tap computes a full cubic tap and then discards half of it. I want this code reduced to what it actually does, with output sample-for-sample identical, and the vector clones still compiled for each instruction set.

Today `readGlidingBlock` checks for an empty line and then hands off to `glide`, a template marked always_inline. It takes four lambdas: one loads a half-vector of delays with memcpy, one reads a single delay, one stores eight floats, and one stores a single float. The comment on `glide` says it is inlined so each vector clone compiles it for its own instruction set. That matters only while several callers share it. With `readGlidingBlock` as the only caller, the indirection buys nothing and hides what the loop does. I will fold the body into `readGlidingBlock` under `RFENZO_VECTOR_CLONES`, which keeps the per-ISA compilation the comment was protecting, and replace each lambda with what it did: a memcpy from `delays + j + h * half` into the local `Doubles`, plain `delays[j + n]` and `delays[j]` for the scalar reads, `RampWindows::storeFloats (out + j, …)` for the vector store, and `out[j] = …` for single values. The length-zero fill stays at the top. The declaration of `glide` comes out of the class's private section.

The header needs the same trimming. `RampWindows` still carries `mostRuns`, the eight-wide `Doubles` and `Longs` aliases, `loadInts`, the halving `range` reduction, and the `Plan` struct with its run planning. These belong to an older scheme that loaded four-sample windows shared across contiguous runs. The loop now uses `planPairs` and `loadPairs`, works on doubles in halves of four, and blends two samples with `(1.0f - f) * x[0] + f * x[1]`. I will delete the unused pieces and rewrite the struct comment to say what it does now: it loads sample pairs from one or two contiguous windows, permuted into the lanes that read from each. Before deleting, I still need to grep the project to confirm nothing else references them.

`linearTap` currently calls `cubicTap`, recomputes the fractional part, zeroes `weights[0]` and `weights[3]`, and fills the middle two weights with `linearTapWeights`. Building the cubic weights only to throw them away is wasteful. It also makes the linear tap depend on the cubic code just to get its starting offset. I will compute floor and fraction directly, set `samplesBack` to `whole + 2` when the delay lands exactly on a sample and `whole + 3` otherwise, and call `linearTapWeights` with 0 on a sample and `1 - part` off it. That keeps the middle two slots weighted as before.

The offset must match what `cubicTap` produces for the same delay, so I have to check `cubicTap`'s arithmetic before trusting those constants. Callers index all four slots from `samplesBack`, and any mismatch would shift the output by a sample. I also need to check that `CubicTap` value-initialises its weights. The old code zeroed the outer two explicitly; a bare `CubicTap tap;` only leaves them zero if the members carry default initialisers. If they do not, I must zero them myself.

On edge cases: the exact-sample branch keeps the old behaviour of weight 0 rather than 1 when `part == 0.0`. In the vector loop, the irregular-lanes fallback and the wrap case `laneWrite + lanes > length` still go lane by lane through `wrappedReadPositionAt` and `readLinearAt`. The scalar tail still advances `write` with wraparound. None of this changes; only the way delays are fetched and results stored is spelled out directly.

Tests should pin down equivalence. For `linearTap`, compare `samplesBack` and all four weights against the old derivation from `cubicTap`, over integer delays, fractional delays, and values just above an integer. For `readGlidingBlock`, cover counts that are and are not multiples of eight, delay ramps that cross the ring boundary, irregular per-lane delays that force the fallback, and a zero-length line that must yield all zeros. The results should be bit-identical to what the current code produces.